The transfer-level test covers only redirect chains: that once a download has moved to https, no request goes back out over plain http. It does not pin down what happens when the server answers with an error status and a body. That page must never reach the output sink, because an endless error page would otherwise fill the disk. I want this guarded in the same test as the https rule, as one more chain case. I also want the small log-line helper folded back into the two comparisons that use it, so each expected log line is visible where it is checked.

The present `redirectChain` test loops over a boolean, `backToHttp`. Each run sets up a plain and a secure `TestHttpServer`. The plain `/first` redirects to the secure `/hop`, which redirects to `/last` on either the secure or the plain server. Both servers serve "body" at `/last`. The test collects outcomes as strings made from the transfer's result, the sink's data, and the number of requests the plain server received, and expects "1 body 1" and "0  1". The second case shows that the transfer refuses the hop back to http before sending anything: the plain server sees only the first request, and the sink stays empty.

What is missing is an assertion that error bodies never land in the sink. If the transfer streamed every response body straight through, a 500 page would be written to disk, and a server that never ends that page could exhaust storage. This is a property of the transfer alone, like the https rule, so I want to cover it in the same harness rather than through the full download run.

A boolean can't express three cases, so I am switching the loop to named chains: "https", "back to http", and "error page". For the error case, plain `/first` answers `reply(500, "error page")` and no redirect happens. The other two cases keep their old wiring. The target of `/hop` is now derived from the chain name: the secure server for "https", otherwise the plain one. The hop is still registered in the error case even though it is never reached, which is harmless. The expected outcome for the error page is "0  1": a failed result, an empty sink, and exactly one plain request. That matches the shape of the refused-downgrade case, so the comparison list simply gains a third "0  1". Because the test now covers more than redirect chains, I am renaming it `transferOnly` and rewriting its comment to state both properties.

Whether `HttpTransfer` already withholds non-2xx bodies from the sink still needs a look. If it does not, the transfer itself has to change so that it checks the status before writing anything. The test must pin the sink as empty, not merely the result as failed. The request count guards against retries on the error.

Separately, `logLine` is used in only two places. I am inlining its expression at both call sites and dropping the helper. That way each expectation shows the exact quote, comma, quote, CRLF layout of the log line, and the repeated case keeps `.repeated(2)` on the encoded bytes.